When reading scores or the question bank fails, the score history form shows the raw exception text after a colon. Users need to see the same plain, consistent explanation of database failures that the rest of the application is moving to.

Right now ScoreHistoryForm catches DbError in two places: the trend-chart button and the refresh button. Both build the message by appending QString::fromStdString(e.what()) to a fixed Chinese sentence. That text comes straight from the database layer, so it is probably technical and inconsistent with other forms. Elsewhere, DbError now carries a structured failure(), and there is a shared helper in platform/FailureMessage that turns a headline plus a Failure into user-facing text. I will include that header and pass e.failure() together with the existing headline, dropping the "：%1" suffix because the helper adds the detail.

I keep ShowError and hand it the composed string instead of switching to ShowFailure, which some other forms use. Both work, and this keeps the call shape here almost the same. The catch clauses stay limited to DbError. A test should check that a failing refresh, and a failing chart open, shows the headline followed by the failure wording rather than raw what() text.